When a file inside a package (an `.app` bundle, for example) cannot be copied during a Backup run, the destination should not be left in a bad state. A package is meant to be whole or absent. So a package that this run is creating should not be left half-written, and a package that was already in the destination should not be lost either, because it holds the previous backup. Wanted outcome: after a failed copy into a package, a new package is gone entirely. A package backed up before stays as it was, including files that exist only in the backup.

I still need to check what the executor does today when one copy inside a package fails. It may leave a partly written package in the destination, or it may remove the whole package, previous backup included. Neither is acceptable. The rule I want is that the cleanup after a failed copy touches only what this run wrote. A package the run is creating from scratch goes as a unit, because a partial bundle is worse than none. A package that already existed is left alone, because it is still the last good copy. The deciding question is therefore whether the destination package existed before execution, and the code has to keep track of that. It cannot just react to the path of the file that failed.

To test this I build `source/Tool.app/Contents` holding `binary` and `added`. In the backed-up case I also build a destination `Tool.app` holding the same `binary` plus a `resource` that exists only there. I then touch everything to the same timestamp, 1600000000, so that `binary` compares as unchanged and `added` is probably the only pending copy into the package. After `compare` with `Strategy::Backup`, I unlink the source `added` so the copy fails during `execute`. The test loops over both cases. It asserts that `destination/Tool.app` exists exactly when it was backed up before, and that in that case both `binary` and `resource` keep their old contents.

In the earlier test about a source vanishing during the walk, I also create each side's top folder explicitly before its subfolders. Probably the fixture should not rely on a parent appearing implicitly, and the new test follows the same practice by creating `source` and `destination` first. The production change belongs in whatever code runs the planned copies and handles their failure. I still need to look at how it currently identifies package boundaries.